Looking up or highlighting by the "no item" id does nothing today: findCellByItemId returns null and highlightItemId marks no cell. Callers need to reach the empty cells beyond the items, e.g. to find or highlight the first empty slot. Lookup and highlight should treat that id like any other id.

Right now findCellByItemId returns nullptr as soon as it sees noItemId, before it scans the cells. highlightItemId has an extra `id != noItemId` term, so passing that id clears every highlight. Empty cells carry noItemId as their itemId, which means the value is a real tag on cells. The special case only keeps callers from reaching those cells. The header comment calls it the id of a cell without an item that nothing is found or marked by, and I want to change that meaning to "the item id of the empty cells beyond the items".

The fix is to drop the guard in both functions. The loops already return or mark the first matching cell in index order, so noItemId then resolves to the first empty cell, or to null if there is none. I'll update the header comments to say that. Callers that counted on null or on no highlight for noItemId probably need a look. Tests should check that findCellByItemId(noItemId) returns the first empty cell and null when every cell holds an item, and that highlightItemId(noItemId) marks exactly that one cell.